Surrogate checks on UTF-16 text are written out by hand in several places: local helpers in the UTF-8 conversion, raw range comparisons in the CP932 code and in the chat datagram code. They should share one definition, so every place treats lone and paired surrogates the same way.

In this file, ToUtf8 copies the UTF-16 text and walks it. A high surrogate followed by a low one is kept as a pair. Any other surrogate is replaced by U+FFFD. The test uses two private constexpr helpers, IsHigh (0xD800–0xDBFF) and IsLow (0xDC00–0xDFFF), in the anonymous namespace. Other code repeats the same ranges inline, and not always in the same form: one spot uses <= 0xDBFF, another uses < 0xDC00. They agree today, but they could drift apart.

The plan is to move these checks into common/utf.h as IsHighSurrogate, IsLowSurrogate and IsSurrogate, plus CharacterUnitsAt for the "one or two units" question. This file then calls the shared helpers and drops its private copies. I need to confirm that the header declares them in namespace mirune and that this file includes it. The behaviour must stay the same. Tests should pin down pair retention, a lone high surrogate at the end, a lone low surrogate, and a reversed pair (low then high) each becoming U+FFFD.